The benchmark summary compares one DmiSetValue against a static no-op (goal ≤ 2.0) and against a static no-op plus one durable rewrite. It never reports how much the durable write alone costs on top of a no-op start. Readers therefore cannot tell whether the ≤ 2.0 goal is reachable on their machine at all. The summary should report that baseline ratio.

main prints a table of ratios. Each entry pairs a numerator benchmark and a denominator benchmark, both real_time, with a printf format. Today BM_OneDmiSetValue is divided by BM_StaticNoop with a goal of at most 2.0, and separately by BM_StaticNoopAndDurableRewrite with a goal of at most 1.5. Any program that performs the durable write must pay at least the cost of a no-op start plus that rewrite. So if BM_StaticNoopAndDurableRewrite over BM_StaticNoop is already 2.0 or more on a machine, the first goal cannot be met there. Nothing in the output shows this.

I'll add one more ratio entry, BM_StaticNoopAndDurableRewrite over BM_StaticNoop, with no goal attached. I'll put it between the two existing DmiSetValue rows, with a comment saying the ≤ 2.0 goal is only reachable where this ratio is below 2.0. Both benchmarks are already named in the table, so they probably already exist. I should still check that the ratio loop tolerates a numerator that is also used as a denominator. A test or a run should confirm the new line prints a finite value.